Loading a long EYEDAT recording into the container is much slower than it should be. Reading the samples and storing them costs more than it needs to: records are decoded one at a time, and the tens of megabytes of sample storage, plus a second copy kept as the original data, are faulted in a small page at a time. I want a long recording to load noticeably faster. It must still produce exactly the same samples, the same original copy and the same error reporting for damaged or truncated files.

Today `ReadOpened` calls `EyedatReadRecord` in a loop, turns each full record into a `TDataItem` through `SampleOf`, and appends it to a vector that grows as it goes. `TakeSamples` then moves that vector into `EDTData` and copy-assigns it into `EDTOrigData`. For a long recording this means the full per-record decode path runs for every sample. It also means two large blocks of memory are touched for the first time page by page. At this size, faulting those blocks in 4 KiB pages costs more than decoding the samples.

I'm attacking both costs. For decoding, I'll call the reader's bulk `EyedatReadSamples`, which fills the vector straight from the read window and unpacks plain records without building an `EyedatRecord`. It still has to end with `EYEDAT_END_OF_DATA`, so the existing `RaiseEyedatError` check stays as it is. That makes the local `SampleOf` here unused. For memory, I'll reserve up front using `EyedatMostRecordsLeft(file)` as an upper bound. When the block reaches 2 MiB, I'll mark its whole 2 MiB-aligned stretches with `MADV_HUGEPAGE`. I'll also prefault the pages between the page-aligned start and the first aligned stretch with `MADV_POPULATE_WRITE`, since populating them in one call is cheaper than taking each fault separately. Both calls are only advice, so their results are ignored and correctness does not depend on them.

Swapping in a custom allocator or mmap-backed storage would also work. But it would change the type of `EDTData`, and that change would spread through the container and its callers. Reserving and then advising keeps a plain `std::vector<TDataItem>`.

The edge cases are mostly about alignment. If the block holds no whole aligned stretch (first >= last), I skip the advice entirely, and blocks under 2 MiB just get an ordinary `reserve`. A block's last partial stretch would never qualify for a huge page. So I reserve `HugePage / sizeof(TDataItem) + 1` extra items, which pushes the end of the capacity past the next boundary and makes the stretch containing the last sample a whole one. The same treatment applies to the copy in `TakeSamples`. I'll reserve it, `assign` the samples into it, and move it into `EDTOrigData`, instead of letting copy-assignment allocate a plain block.

Tests need to pin down that nothing observable changes. The reader test should compare bulk reading with record-by-record reading across several layouts, read windows and damaged inputs. It should cover the returned code, the samples, the sample counter, the current byte and the used bits. The fuzz target should additionally require that the container's `EDTOrigData` equals the samples built from the records read, so the reserved copy can't drift from the decoded data.